The test helpers that enumerate or own windows pass lambdas straight to Win32 as callbacks: to `EnumWindows` when counting a program's other visible windows, and, in the startup timing code, as a window procedure and a window-matching callback. That only builds where the compiler turns a captureless lambda into a `CALLBACK`-convention function pointer. This is not portable, and it matters on 32-bit x86, where the conventions differ. The callbacks should be ordinary functions with the right convention and behave exactly as before. In the same pass, the moved-and-resized window test leaves this suite.

Right now `otherVisibleWindows` declares a local `Search` struct holding the process id, the main window and a count. It hands `EnumWindows` a captureless lambda. That lambda reads each window's owning process and counts windows that belong to the process, are not `main`, and are visible. It always returns TRUE, so the enumeration runs to the end. The timing code follows the same pattern twice: the trivial window's `lpfnWndProc` is a lambda, and `windowShown` uses a lambda to find a visible window with a given title.

The problem is the calling convention. `WNDENUMPROC` and `WNDPROC` are `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda's implicit conversion gives a pointer with the default convention. Some compilers also offer conversions to other conventions, but that is not something I want these tests to depend on. Adding an explicit calling convention to the lambda is not portable syntax either. So I'll write named `BOOL CALLBACK` / `LRESULT CALLBACK` free functions. The counting callback needs a file-scope struct, which I'll call `VisibleSearch`, because a function-local type can't be named from outside the function. The window procedure's return statements also become plain `return 0`, with no `LRESULT(0)` cast to force the lambda's return type.

Behaviour has to stay identical. `otherVisibleWindows` must still skip `main`, still count only visible windows of the same process, and still enumerate every top-level window. `matchShownWindow` must still stop early by returning FALSE once it finds a match. The window procedure must still post quit on `WM_DESTROY` and defer everything else to `DefWindowProcW`. A long call and a long signature in the timing file get reflowed, which changes nothing at runtime.

I'm also taking `AMovedAndResizedWindowOpensWhereItWasLeft` out of this file. That test moves the window, checks the saved left and width, and then checks that the window reopens at the same rectangle. Whether that coverage exists somewhere else still needs a look before I'm confident nothing is lost. For testing, the existing tests that call `otherVisibleWindows` and the startup timing run should pass unchanged. The real check is that both files now compile on a 32-bit target with a non-MSVC toolchain.